The Qt backend has several rough edges. Qt's own dialogs and standard buttons appear in the system language, while the rest of the program is German. A window larger than the screen cannot be reached in full, because its content is fixed at the model's size. New windows are not placed in a stable order: the first window made should take the first place on screen. Tests also need a reliable way to reach a window's content area at the model's size, since that area no longer sits directly as the main window's central widget.

Today QtAnwendung is only a QApplication with a notify override. Nothing loads Qt's translations, so QMessageBox, file dialogs and their buttons follow the system locale. I give the application a QTranslator member for "qtbase_de", taken from Qt's translations path, and move the constructor out of line to load and install it. If loading fails, I simply skip installing it and leave Qt's defaults.

The window peer now wraps its content in a scroll area, so centralWidget() no longer has the model's size. Tests that checked centralWidget()->size() need a new way in. Widget(Fenster) is already used by tests, so I add an Inhalt(Fenster) that runs Abgleichen first and returns the peer's inner widget. The tests for the main window and the contract test should then check that the content is 995×622 and 400×300, and that the main window's content still has 40 direct children.

Ordering is the subtle part. Abgleichen currently picks any marked window peer from a std::set of pointers, so the order is arbitrary. I walk AlleFenster() to take marked windows in the order they were made, and fall back to any other marked window peer. A window's controls may be made or moved after the window itself, so I keep a second set, zuOrdnen_. The peer marks itself through Umordnen, and Ordnen runs only once every pending peer is up to date. When a window peer goes away it must leave both sets. That is why I add an overload Vergessen(QtFensterPeer*), which erases it from zuOrdnen_ as well as from the marked set.